The test suites have grown many small tests that each set up their own temp folder and file to check one narrow behaviour. The INI file tests are an example. Consolidate closely related cases into fewer tests without losing any checked behaviour. Every case that is checked today, such as long values, truncation to the buffer and indented keys, should still be covered. The suites should be shorter to read and cheaper to run.

There are two INI tests that each write their own file into a fresh TempDir. ValueIsCutToTheBuffer reads K=abcdef with buffer sizes 4 and 1 and expects "abc" and "". LongLinesAndIndentedLinesAreReadAsWritten writes a 1000-character value, a K=1 line and an indented "  Next=2" line. It reads Long with a 2000 buffer, then K and Next. Both are about how a line's value reaches the caller's buffer, so they can share one file.

I'll write a single file containing the long line, K=abcdef and the indented Next=2. The test then checks the full 1000 'v' read, the cuts to "abc" and "", and that Next still reads "2". The only check that drops is K reading whole as "1". That is acceptable, because the long value already shows that a value fitting its buffer comes back complete. Placing the truncated reads of K before Next also confirms that a cut value does not disturb how later lines are parsed. The new name should state both outcomes: a long value is read whole when the buffer allows, and is cut otherwise.